When a player moves from one output device to another, its input in the stream mixer switches to another clock, and its next block can land on the timeline overlapping the block it last played. The overlapping frames get mixed twice. An input must never overlap its own earlier audio, whichever clock delivers it.

Today a clock's cycle either follows its previous cycle, when it is continuing and the drift is within kFollow, or it opens at the frame its time maps to. Add trusts c.start and only clips below base_, and a comment there says that clip never fires. Per-clock state knows nothing about where a given input last wrote. So when an input's blocks start coming from another clock, that clock's start can fall before where the input's last block ended. The overlapping part is summed on top of it.

I will give each MixerInput a data-thread-only end frame, initialised to INT64_MIN. Open will record in a new Clock flag, follows, whether the cycle continues the last one. If the cycle is fresh, nothing has been delivered yet and it starts before input.end, I move its start and done to input.end and raise its offset by the same amount. If a running clock's cycle already started earlier, I don't move it. Instead Add gets a lower bound, max(input.end, base_), and drops the leading samples below it. The drift-shift duplicate sample also respects that bound. Tests should check that the ramp shows no repeated step when an input hops clocks, whether or not the new cycle is fresh.